Log times are read as local standard time only, so any timestamp written during summer time comes out an hour off, and formatting it again with formatMonthFirst does not give the original text back. Times should follow the zone's own rules, summer time included. The fast batch reader must stay exactly in step with parseLogTime. Ambiguous and skipped clock times near the changeovers need a defined, documented reading.

Today parseLogTime takes "month/day/yy hours:minutes:seconds" as local standard time. LogClock speeds this up by converting the start of each local hour once, keeping mktime's answer for that start, and counting minutes and seconds on from it. Ignoring summer time breaks the round trip with formatMonthFirst. I want the parse to use the zone's real offset for each moment, which probably means asking the C library several times per conversion to settle the offset instead of relying on one mktime call. That makes per-conversion cost higher, which is exactly why LogClock's hour cache matters more, so I keep it. The exception is an hour in which the zone changes: counting forward from a single start is wrong there, so those times must be converted individually. The Hour member then holds "the time of its start" rather than mktime's answer.

Edge cases need explicit rules. A repeated clock time in the fall-back hour reads as the earlier instant. A skipped spring-forward time uses the offset before the change, so it lands that far past the change. Out-of-range fields carry over as mktime does, wrong shape stays 0, and uncalendarable dates stay -1. Tests should check round trips in summer and winter, both changeover hours, and that LogClock::parse matches parseLogTime on every case, run under a zone with summer time.